Reading an attribute by a literal name is costly today: each call with a name like L"x" first builds a temporary wide string just for the lookup, and this adds up when many tokens are read. Callers should be able to check, read text from, and read integers from attributes by a plain literal name, with the same results as now.

Today HasAttribute and its siblings take the name as a const std::wstring&. A call with a wide literal therefore allocates and copies a string before the lookup starts. Looking up by key in mAttributes would still need a std::wstring, unless the container's comparator changes, and changing it would reach into the token type. A token holds only a few attributes, so I walk them in order instead and compare each key to the name through std::wstring_view. The early break when a key compares greater than the wanted name assumes mAttributes iterates in sorted key order, as a std::map does. I still need to confirm that this holds for every way a token gets built.

I add overloads taking const wchar_t* that sit next to the std::wstring versions. Literal call sites will bind to the new ones without edits, and callers that already hold strings keep the old path. The pointer HasAttribute still returns false for a null token. AttributeText returns the fallback when the attribute is missing. AttributeInt returns its fallback only when the attribute is missing: when it exists, it returns whatever WStringToInt leaves in a zero-initialised int. Tests should cover the first, middle and last keys, a name that sorts before all keys and one that sorts after them, a null token, and numeric text, both valid and not. The results should match what the std::wstring overloads give.